Closing a step in the event recorder still walks back over every packet of that step to learn which air-map table is in force at its end. The walk runs even when the recorder appended those packets itself a moment earlier. On long recordings this makes each commit cost as much as the step's size, for no reason. Closing a recorded step should read none of its packets again. The exceptions are the first step closed after an undo, a raw write or a packet taken back, which may walk no more than that step. The remembered table at every step's end must still match what a full walk from the start would give.

Today noteAirMapStepEnd looks for a mark that already reaches the step's start. If one does, it calls airMapTableBefore(writePos_), and that walks from the nearest mark up to the write position. Inside the walk, each frame is checked for a kPcState/kStPenDynamics packet, and if the record's mapSelector builds a table the kind becomes mapSelector & 0x7F. The walk is cheap compared with walking from the start, but it still reads every byte the step appended, even though appendPacket has just written those bytes and could have told us the answer.

So I want the recorder to carry the kind forward as it appends. The state I need is a flag saying a carried kind is valid, the position it is valid at, and the kind itself. The flag starts out false and the kind starts at 3, the default table. airMapTableBefore sets this state whenever a successful walk ends exactly at writePos_. After appendPacket succeeds, a new carry step checks that the carry position equals the packet's start. If it does not, the carry is dropped. If the packet is pen dynamics, I read the frame back with readPacketFrame and insist that it ends at writePos_, so the kind is derived exactly as a walk would derive it. Then I advance the carry position to writePos_. Any other packet leaves the kind unchanged. To avoid two copies of the kind logic, I pull the per-frame decision out of the walk lambda into a shared helper, and both the walk and the carry call it.

Keeping the carry honest is the subtle part. Players patch packet payloads in place, so writeAt must drop the carry whenever pos is below the carry position. forgetAirMapMarksAfter drops it if the carry position lies past the cut, which covers undo and truncation. forgetAirMapWalks must clear it too, or a test that wants a from-scratch walk would get the carried answer. A failed append rewinds writePos_ and returns before the carry step, so the carry position still equals the rewound write position and the carry stays valid for the next append there. The same start check handles appends after an undo or a raw write. For a patch inside the open step, writeAt sees pos below the carry position and drops the carry, so the close falls back to walking that step and reads the new kind.

noteAirMapStepEnd keeps its "reached" test unchanged. When the carry is valid at writePos_, it simply notes a mark with the carried kind. Otherwise it walks as before. That walk then re-arms the carry at writePos_, so only the first step closed after an undo pays for a walk, and only over its own packets.

I prefer this to, say, recording marks on every append. Marks are capped at kAirMapMarksHeld and are meant to be sparse, while the carry is a single triple and costs nothing per packet except for pen-dynamics records. I also considered trusting the cls/code and payload passed to appendPacket instead of re-reading. That could disagree with what a walk reads if the payload is shorter than the record, so reading back through the frame keeps the two paths identical.

Tests should cover several kind patterns, including 127, 255 and high-bit kinds, with some strokes asking mid-step. They should assert that commitStep adds zero to airMapBytesWalked and that periodic answers equal a whole walk. After undos, the first close may walk at most its own step, the later closes walk nothing, and answers still match. One more test should overwrite a pen-dynamics kind in the open step and check that the step leaves the new kind.